The DICOM header check walks every file element by element before GDCM sees it, but it cannot do that for a deflated data set (transfer syntax 1.2.840.10008.1.2.1.99). That data set is a raw deflate stream, with no zlib or gzip header and no check sum. Today the walk hands such files to GDCM unchecked, and GDCM can assert on what it finds there, which ends the program. The gzip and zlib inflation code needs to inflate such a stream from a given byte of a file to the stream's end, passing every inflated byte on as it goes. That lets the walk read the inflated data set the same way it reads any other.

MeasureInflatedLength opens the file and calls Inflate with a zlib-or-gzip window, a stop of start plus length, and an output limit, passing no sink. Only that call sits inside a try that catches std::bad_alloc and marks the inflation Damaged with "insufficient memory". It then turns the Inflation into an InflatedLength: Longer, the ending, consumed and zlib's message. A raw deflate reader needs the same open, inflate and translate steps. It differs in the run (a negative window of -15, no stop, no output limit) and in having a real sink instead of an empty GzipSink. Copying that body would leave two translations of Inflation to keep in step.

So I move the open, Inflate and translation into a file-local helper that takes the stop, the InflateRun and the sink. MeasureInflatedLength becomes a thin wrapper that keeps its old arguments. It catches bad_alloc around the whole helper and returns a Damaged result with the same message. The new raw-deflate entry point deliberately does not catch. Its sink, which the DICOM walker feeds, may itself throw bad_alloc, and the caller has to tell running out of memory apart from a damaged stream. The header comment says the exception is passed on. Since Inflate now receives a sink argument here, its signature needs a check that it takes one. Bytes after the stream's end are not read, because a deflated DICOM data set ends the file and trailing bytes are not the stream's concern.

Tests should cover several cases. A deflated DICOM file whose inflated data set holds a damaged element should be refused and that element named. Pixel Data positions should be reported in inflated coordinates. A deflate stream cut short should come back as damaged, not as success. MeasureInflatedLength should still report memory exhaustion as Damaged with "insufficient memory".